Every time the XML problem-determination formatter meets an event, it binds the event's message again. It does this once when formatting the record and again when caching the message id. The other built-in formatters and the logger that sees the same event do the same. With several handlers on one event, the same localized text is produced over and over. The message should be bound once per event, in the event's locale, and reused by everything that formats that event. The records produced must stay exactly as they are today.

Right now `xmlFormatInto` creates a fresh `BoundText`, calls `appendBoundEventMessage` with `kvlIntlBindI18Msg`, and takes a `string_view` of the result. `kvlPDXMLFormatterCacheMessageID` repeats the same binding only so it can pass the text to `CxParseZMSID`. Nothing carries over between calls. An event that goes through the id cache, then the XML formatter, then other handlers is bound again each time. That is the cost I want to remove.

In both places in this file I'll switch to `kvl::eventText(event, view)`. It keeps the bound text on the event itself, in `boundText` and `boundLength`, with the event's room as the storage. It is keyed on the message pointer, the locale and the message's `changes` count, so a change of locale or message causes a fresh bind. The view's `data()` points to NUL-terminated storage. That means `text` can still serve as a C string, and `CxParseZMSID` still receives null when there is no text. If keeping the text fails because memory is short, `eventText` returns false. In that case the XML record is built with an empty message and no message id is parsed, the same as when binding yields no text. That is an edge I accept.

I considered a per-call cache in the formatter instead, but the event is the only object every consumer shares. `KvlFreeEvent` must give back `boundText`. The zem-trace formatter moves to `appendEventText`, and `recordBuffer` goes away in favour of `formatAndHandOut`, so `KvlPDXMLFormatterFFormat` becomes a one-liner. Tests should check that output is unchanged, that a second format reuses the kept text, and that changing the locale or the message rebinds.